The name search in the register is slower than it needs to be. For every record it compares the key against both the surname and the first name with a general string comparison, even though the key and the fields are short. The search should compare short keys more cheaply while giving exactly the same matches. Everything printed to the screen must stay the same byte for byte, because the sessions check the output that way.

Right now `cerca` takes the key as a plain `const char*` and, for each of the `numero` records, calls `testi_uguali` against `cognome.str()` and then `nome.str()`. That is one call per field, up to two per record, and the same key is rescanned every time. The key is a `testo<21>`, and the fields are `testo<19>`, which hold at least 16 bytes. Most keys fit in those 16 bytes with their terminating zero, so I can prepare the key once and compare each field with two 64-bit loads, XORs and masks instead of calling strcmp.

I'll have `cerca` take the key's text type, which gets its own name in the header. It builds the prepared key once with `prepara_chiave` and uses `uguale` on both fields. A key that is not short still falls back to `testi_uguali`, so the results don't change. The masks have to cover the terminating zero, or "Ros" would match "Rossi". The fast path reads 16 bytes of the field even past its zero, which the `static_assert` on the field size guards. The prepared key points into the caller's text, so that text must live for the whole search, and it does, because it sits on the stack of `una_ricerca`.

While I'm here I'll drop the label parameter from `scrivi_scheda`. Callers print the surname label themselves, so I can merge it into the literal they already write. The listing screen changes the same way. I'll also join the two heading writes in `una_ricerca`. Tests should cover an exact match, a key that is a prefix of a field, a field that is a prefix of the key, a key of exactly 15 characters, a long key, and byte-identical screen output.